The process runner has a hidden, process-wide cap that quietly shortens every time limit. Tests set it and clear it again. Because the cap is a global, a limit a caller passes in is not always the limit that applies, and that is easy to lose track of. I want each run or start to honour exactly the limit its caller gives. Tests that need short limits should ask for them directly.

Today `run()` and `start()` do not use `limitMs` as given. They pass it through `effectiveLimit()`, which reads the atomic `g_limitCap` and returns the cap whenever a cap is set and the limit is greater than it. `run()` builds its `QDeadlineTimer` from that result and hands it to `ChildProgram::Run::start`. `start()` arms its `QTimer::singleShot` with it. `setLimitCap()` is public only so that tests can cut limits like 600000 or 15000 down to a few hundred ms. That makes a runner's behaviour depend on hidden global state that a test has to remember to restore. I will remove the cap, `setLimitCap` and `effectiveLimit` entirely and use `limitMs` directly. I won't keep the cap as a test-only hook, because the point is that the limit a caller passes is the limit that holds.

Everything that called the cap has to change with it. `SilentPrograms` loses its limit argument and the cap calls in its constructor and destructor. The runner's own test passes 200 ms straight to `run()` and to `start()` for both `AtLimit` modes. The `--open` helper passes 100 instead of 15000 plus a cap. Callers whose real limits are tens of seconds probably should not wait those out in tests. A small `stoppedAtItsLimit()` helper can give them the started, timed-out result from a fake instead, while the runner's test checks that a real silent program is stopped at a short limit. Other users of the cap still need a look.